Several campaign screens have no controller registered, so they cannot be opened by name: the stage list of a chapter, the old tower, the tower's ranking, the exploration-opening notice and the sweep results. Players reaching these from the chapter map or the tower entry get nothing. Each of these screens should open with its proper controller, alongside the other screens already registered.

Right now registerScreenControllers maps screen names to controller classes through UICompomentCreater::registerScreen. It covers chat, the hero picker, mail, friends, social and shops, but not the campaign flow. So when the game asks for "ui_fuben_normal", "ui_tower", "ui_tower_rank", "ui_discovery_open" or "ui_fuwen_sao", no controller is bound to that name. The fix is to include FubenNormalComponent, TowerComponent, TowerRankComponent, DiscoveryBeginComponent and FubenSaoRewardComponent and add one registration per name after the social screens. I keep the names exactly as the layouts spell them, odd ones included: "ui_fuwen_sao" for the sweep results, not "fuben". The includes go in alphabetical order with the others, except DiscoveryBeginComponent, which goes before DescriptionComponent.

Registering the screens is only half the work. The loopback fixture also has to answer what they send. That means the tower reward claim (10133) and the ranking request (10138). The request log needs 10090, 10133 and 10138 so tests can check them. The sweep reply should use the fixture's own rounds, trimmed to the count asked for. A test should open each name and get its own controller type. It should also drive the stage list through entering a stage and a sweep, check the results screen shows one record per round, and check the tower ranking request goes out.